The bench-run tests do not cover the two stop cases that matter most in real use. Today a result-file failure is simulated as an outside stop at an arbitrary moment between polls. In practice the owner writes each step's row when that step finishes, and it stops the run right there, from inside its handler, if the write fails. There is also no check of what happens when two stop reasons arrive in a row. The tests should show that a stop raised while a row comes in still winds the ESC down cleanly, and that the first reason is the one reported.

The fixture's byte-script runner has an 'x' op that calls run->Stop with the argument, underscores turned into spaces. Today the "AResultFileThatFails" script fires that stop after a single poll of a 5000 ms run, so it only shows an outside stop with a different reason string. The real failure happens somewhere else. The owner gets a StepResult through the stepDone signal, tries to append the row, fails, and calls Stop while BenchRun is still emitting that signal. That is a re-entrant call, and it is the one path the suite never takes. If BenchRun mishandles it, for example by moving on to the next step after the emit returns, the tests would not notice.

To reach that path I want the stop to come from inside the stepDone handler. So I add a member to the fixture that holds a pending reason, plus an 'x' form written as "row:REASON". It does not stop anything at once. It only records the reason, and the stepDone lambda calls run->Stop(stopOnRow) right after logging the step report. The plain 'x' form has to skip anything that starts with "row:", or it would also stop the run straight away. I could have added a new op letter instead, but reusing 'x' keeps the list of accepted ops ("catpSsbx") the same and reads naturally next to xREASON. The comment block above Run gets a line describing the new form.

The new script uses b220, so step 1 holds 220 ms after the 150 ms settle. The polls come in as written, and step1 reports 2x8571 at the +70 mark. What I want to pin is what follows: throttle goes to 0 with the 514B00 write, the 514B0400 write is acknowledged, the run finishes with "result_file:_full", and no step 2 begins. The old successful script shows step 2 starting with a 514B0423 write and an ack35. Neither must appear here. The reason contains a colon and a space, so the underscore round trip is exercised as well.

The second case is two outside stops back to back: "xsignal xuser". The script expects finished:signal. So the first reason must survive, and the second call must not overwrite it or start a second wind-down, which would show up as extra writes the script does not allow. I rename that script to say it keeps the first reason. Whether BenchRun already behaves this way on both paths still needs a look in its source. If it does not, this change has to come with a fix there.

The old result-file script goes away. Its outside-stop coverage now lives in the renamed signal script, and the result-file reason moves to the row path, where it really arises. The stopOnRow member starts empty, since the fixture is built fresh for each test. That means the stepDone handler does nothing extra in every other script, and their expected byte streams stay the same.